Quillon keeps no as-run record of what it actually played on air. Broadcasters need a log of played carts for compliance and reconciliation. The log should be driven by the additions settings and should keep recording plays that end while the window is closing. Any log problems should still reach the status bar while the window exists.

Right now main builds the ProgramEngine and hands the Cartoucheur a settings bundle: config, favorites, shell, welcome page, an exit callback and additions. Nothing records plays. I want an as-run writer that starts from additions.asRun and goes to the window as a plain pointer in that bundle, so the carts can report when a play ends. The writer has to be declared before the window. Then it is destroyed after the window, and carts that finish their last plays during teardown still have a live log to write to. Holding it in a std::unique_ptr set up in main keeps that order explicit.

The awkward part is messages. The log wants to tell the status bar about failures, but the window doesn't exist yet when the log starts, and it may already be gone when the log writes its last entries. So I pass a QPointer<Cartoucheur> that is filled in once the window is built. I route messages through the event loop, so a null pointer (either not yet set or already torn down) is skipped and nothing is left dangling. Cartoucheur's settings struct needs the new writer member. It probably also needs to accept a null writer, since startAsRunLog probably returns null when as-run logging is off. Tests should check that plays ending at shutdown get logged, and that a message sent after the window is destroyed is dropped quietly.